At start the program can still hang for ever with no window and no message. Only the display's first answers are watched today. A desktop accessibility service or session bus that never replies, or a later stall before the window shows, leaves the user staring at nothing. The program should instead give up after a few seconds and say in one line what did not answer, as it already does for a silent display.

Today display_check owns a private watcher thread. It sleeps in steps, reads MainThreadSleeps, and gives up with NoAnswer when the main thread stays asleep for the whole AnswerWait. It starts in BeginDisplayCheck and is joined in EndDisplayCheck, just after the QApplication is built. Everything after that is unguarded: font setup, translation, and connecting to the accessibility bridge over the session bus. A service there that accepts the call and never answers stalls the start with no limit. I'm moving the watch into its own start_watch unit. BeginDisplayCheck starts it with a callback, GiveUpWaiting, which picks NoAccessibilityAnswer or NoAnswer depending on what is awaited. main then names each stage with Await: Nothing, then AccessibilityService around ConnectAccessibility, then Display again. EndStartWatch runs from a zero-delay single shot, so the watch lasts until the event loop actually turns.

One watcher for the whole start is simpler than a second thread per risky call, and the message can still name the culprit. The Nothing stage matters. Font setup and theming do not wait on anyone, so a long sleep there should probably not be blamed on the display. I should check that Await(Nothing) really suspends judgement rather than quietly keeping the display timeout. KeepSessionBusFromStallingStart runs before the application object and needs its own look. Tests should show that a sleeping main thread during the accessibility stage ends with the accessibility message and status 1, that a slow but answering display does not time out, and that after EndStartWatch nothing fires.